The platform allocator's per-thread cache of freed small blocks is not documented in its header, and callers cannot work with it. When code frees a decoded message's thousands of small blocks, the cache overflows and the frees and the next allocations cost more than the decoding. We need callers who know a block's size to be able to free it cheaply. We also need a way to hand cached blocks back at shutdown and a way to see how much is held, so leaks and bounds can be checked.

Today OpcUa_P_Memory_Free sorts a block by malloc_usable_size and chains it through its own first bytes. The limits are kCachePerClass of 256 per class and kCacheBytes of 256 KiB per thread. So each free asks the heap for the size and writes into a cold block, and one decoded message soon exceeds the per-class limit. I am replacing the chain with a stack of pointers for each size class, raising the limit to 1 MiB per thread, and adding OpcUa_P_Memory_FreeSized so that a caller who knows the size skips the heap query. A given size may be smaller than the real one, because the block then serves the smaller class. A size of 0 sends the block straight to the heap, and NULL is still ignored.

The header has to state the bounds: blocks of up to 2 KiB, 1 MiB per thread, and an index of under 16 bytes per block at the peak, since slots are 8 bytes and number at most 64 or twice the peak count. It must also say that a block may be freed on any thread. OpcUa_P_Memory_ReleaseCache empties the calling thread's cache. I still need to check that platform shutdown calls it. OpcUa_P_Memory_GetCachedBytes lets tests pin down three things: reuse of a freed block of the same size, the 1 MiB bound, and that a release leaves zero bytes held. OpcUa_Memory_FreeSized needs a matching wrapper.